The connection page has no memory of devices. Every time, the user has to re-enter the port or address, the baud rate and the rest of the link settings. There is no way to find units on the network, and if the serial speed is unknown the user has to try each rate by hand. The page should show a list of saved and recent devices next to the link settings, so that picking one fills them in. It should offer network discovery. It should also offer an "Auto" choice in the baud box that finds the right speed before connecting.

Today the connection page builds a horizontal top splitter with three groups: serial, network and status. Each group gets a third of the width, and all three are non-collapsible. The baud box is filled from the value tables. It is the only combo left enabled, and on a later text reload its current item is restored by finding the saved SP_BaudRate text. Pressing connect while the button shows the first connect/disconnect label calls connectSerial directly with whatever speed is selected. There is no place that remembers devices and no path that probes speeds.

I want the device list and discovery kept in their own widget, DevicePanel. It is built with the page and the session because it fills link settings and starts links. The speed probing also goes in a separate helper, SerialSpeedSearch, that holds a reference to the page. The page itself only needs hooks. The panel goes first in the splitter, beside the settings it fills. It gets two fifths of the width and the other three groups a fifth each. The non-collapsible loop then has to cover four widgets, not three. I could have put the device list in a tab or a separate dialog, but keeping it on the page makes the click-to-fill relationship obvious. The discovery dialog can still be opened from the panel.

For "Auto" I add one extra item at the end of the baud box on the initial build, after the value-table items. On later language reloads I rename that last item rather than append again, so it does not pile up. That relies on the auto item staying last, which it will as long as nothing else appends to baudBox. Restoring a saved speed still goes through findText, so a saved numeric rate is unaffected. The panel also needs ReloadUIText forwarded at the end of the page's reload.

In the connect slot, when the button is in its connect state and the search says it is wanted, I hand off to speedSearch->start() and return. The search is expected to press the button again once it has found a speed. On that second press wanted() must be false, or the page loops forever. That is probably true once the box holds a real rate, but I need to look at the helper to be sure. UpdateLinkInputsEnabled now also tells the panel whether the link is open, so it can disable device switching while connected. The same call also covers the disconnect path.

The header needs forward declarations and the two member pointers. The screenshot bench can exercise the panel through connectionPage->devicePanel, using reload and useDevice with simulated devices. A test should check several things. The auto item appears exactly once after repeated reloads, and its text follows the language. Choosing it routes connect through the search and not straight into connectSerial. The splitter has four non-collapsible panes. The panel's enabled state tracks the link.